The statistics window shows today's room figures but does not show which bookings arrive today or which are due to leave. Only the calendar's header lists them. Staff who work from the statistics window want the same "expected arrivals / due to leave" list shown under today's figures. It should use the same rules as the calendar: cancelled bookings are left out, and "无" is shown when there is nobody.

Right now the calendar window fetches the day's bookings itself, with bookingsBetween from dayText(now - 1) to dayText(now). It then hands them and its rooms to todayText. todayText builds the arrivals and departures strings and fills in "无". An arrival counts only when booked() is true and the arrival is today. A departure counts when the state is not kBookingCancelled and the departure is today. All of this selection and naming lives inside the text formatter, and the query lives in the calendar. The statistics window has no room list or booking list of its own, and it needs the same two lists in a different layout ("预计到达：… 应离开：…" on one line). Copying that logic there would let the two views drift apart.

So I'll pull the reading and selection into readTodayBookings(database, today). It fetches the rooms and the two-day booking window, returns nullopt if either statement fails, and returns the arrivals and departures strings with "无" already filled in. todayText then only formats that result with the day. The calendar's existing failure check still covers it, because a nullopt still leads to the "读取失败" message. The statistics window calls it and sets a new label, "标签_今日预订", inside the today group box, and every control below it moves down. The test should pin three things: "无" for both lists when there are no bookings, an arrival today and a departure today shown as "address guest", and a cancelled booking arriving today left out of the list.